The drawing benchmarks still read and draw the default curve through the old global state: the accepted input, the figure's tables and the last analysis that lived in shared globals. The drawing code now takes its input and figure explicitly from a per-window data object. As a result, the benchmark file no longer matches the signatures of the read, draw and keep/restore calls. The benchmarks should build again and measure the same work as before: drawing here or on the worker, keeping and restoring a figure, and cancel latency. Each benchmark should own its own data rather than relying on globals.

Today the benchmark helper ReadDefaultCurve starts the program, creates the pictures and calls CurveInput::LeeDatos with only the fields and the ready flag. The accepted input therefore lands in the shared globals that geometry/SharedState.h exposes. The benchmarks then call DrawForWindow with just the pictures, view and keep flag. BM_KeepFigure calls RecordInput, Take and Restore with no arguments, because those read and wrote Glob::Input, Sampling::Figure and Drawing::LastAnalysis directly.

The surrounding code has moved away from that. TKeptFigure now takes a Drawing::TDrawingData for Take and Restore, and the input it records is passed in by the caller. DrawForWindow now takes the data as its first argument and hands it to DrawFigure or DrawFigureInView. The window holds its own TDrawingData behind a unique_ptr. So the benchmark no longer compiles. The cause is purely the signature change: the state these calls touch is now an argument instead of a global.

The fix is for each benchmark to create a local Drawing::TDrawingData next to its TPictures and thread it through. ReadDefaultCurve gains a data parameter and passes it to LeeDatos, which probably now fills data.Input and compiles the formulas into it. DrawForWindow gets the data in every place it is called. The lambdas run on the worker, in BM_DrawDefaultOnWorker and BM_CancelLatency, must capture data by reference, just as they already capture pictures and view. In BM_KeepFigure, RecordInput takes data.Input, and Take and Restore take the data. One option would be a single shared TDrawingData at file scope, which would resemble the old global state. I would rather keep it per benchmark, so each one is self-contained and mirrors how the window owns its own data. The SharedState include then has no use here and goes. Whether GlobInitialize still has work to do beyond this data needs a look, but the benchmark keeps calling it.

One point needs care. The cancel benchmark starts a drawing on the worker that holds references to the local data, pictures and view. These must outlive every job, so the worker has to be idle before the function returns. The loop cancels and waits for idle each iteration, as before. Declaring data before the worker also means the worker is destroyed first. The same ordering holds in BM_DrawDefaultOnWorker. Also, BM_KeepFigure moves tables out in Take and back in Restore every iteration, so it must pass the same data to both calls.

There are no new assertions to add here; the benchmarks simply have to compile and run. The main check is that ReadDefaultCurve still throws unless LeeDatos reports Changed for the default fields. That confirms the input really reaches the data object before anything is drawn from it. Timings should stay comparable to before, since the work done is unchanged.